Two detail-list database tests check the same thing: a row that took part in an applied walk behaves as a plain row afterwards. When another statement moves it to a different master row, it drops out of its old list on re-read. The tests are near copies. Only the second covers the deleted row whose applied delete is taken back, by a plain or retaining rollback followed by CancelUpdates, and it never checks that the row then shows up under master row 2. I want one test that covers all these cases and checks both master rows every time.

The first test loops over whether a delete of row 12 is applied. It stands on row 10, applies, moves row 10 to master row 2 with an UPDATE, invalidates the current row, and checks both the list left behind and master row 2's list. The second test deletes row 12, applies, and takes the delete back with Rollback or RollbackRetaining. It reopens the master and detail if the rollback closed them, cancels the updates, stands on row 12 and moves it. Then it checks only the old master row. Apart from the move, the second test repeats the setup and teardown of the first: Rows, Details, the DELETE SQL, opening, and the final delete and rollback.

The missing check is the real gap. A row whose applied delete was undone might fall out of the old list but never join the new one, perhaps because it still carries a stale place or flag from the walk. The second test would not notice. The list code is changing around this too: a general moved-rows counter now replaces the bottom-moves one, and references with a place but no row are handled differently. So I want the "listed under the master row it moved to" check for every case.

I'll merge the two into one test driven by a table. Each case carries a name for the trace and whether row 12 is deleted before the apply. It also says how the apply's transaction ends: not at all, plain rollback, or retaining rollback, as a small local enum. Last come the row that is moved and the two expected listings. The four cases are nothing applied moving row 10, a delete applied moving row 10, and each rollback kind moving row 12. Each case still runs with whole rows and with keys. I could have kept two tests and just added the missing EXPECT to the second. That leaves the duplication, and the next variant would mean a third copy, so a table is the better shape.

Some ordering has to be kept exact. In the no-end cases the test stands on row 10 before ApplyUpdates, since the point is the row stood on during the apply. In the rollback cases that Locate is skipped. After the rollback, the master and detail are reopened only if inactive, then CancelUpdates runs. The test then asserts the full "10:d10,11:d11,12:d12," listing before locating the moved row. The UPDATE statement is built from the case's row number, not hard-coded.

The expected values follow from which row moves and whether row 12 is gone. With nothing applied, the old master keeps "11:d11,12:d12,". With the delete applied it keeps only "11:d11,". In both, master row 2 reads "10:d10,20:d20,". In the rollback cases the old master keeps "10:d10,11:d11," and master row 2 reads "12:d12,20:d20,". The second of these is the new assertion. The combined comment should say the test covers both the row stood on and the deleted row once its delete is undone.

Each iteration still ends by deleting the detail and master and rolling back Tr, so cases don't leak into each other. The test now pins down that for every case, after the move and re-read, the row is gone from the old master's list and present, in order, under master row 2. This holds for both whole-row and key-only detail lists.